The block work that runs at the end of each write block (the warm-up over the filled block, then the backward pass over the pending block) is a hot spot. Today it walks one row at a time across every entry, so each entry's filter state is read from and written back to memory on every row, and it makes little use of vector lanes. I want this step to run noticeably faster. The output must stay bit-identical to today's: masked entries keep their stored values, entries from `End` on stay untouched, and the forward states come out exactly as they went in.

Right now `blockWork` copies the four state arrays and all six coefficient arrays into local arrays. It then loops with rows outside and entries inside. For every row, or every pair of rows in `twoRows`, each entry loads `x1`, `x2`, `y1` and `y2` from those local arrays and stores them back. The pairing saves some of the state moves, but the state still goes through memory once per pair per entry. The inner loop is scalar per entry and leaves any vectorisation to the compiler, and on the pending pass the mask goes through `choose` one element at a time. The cost is mostly that memory traffic, plus the poor overlap from the serial recursion inside each entry.

I plan to turn the loops around. Entries will be handled in groups of four lanes, using the existing `Lanes`/`LaneMasks` types that `chooseLanes` uses, and each group runs down many rows with its state held in registers the whole time. Running a group over the entire block would keep the state in registers but push the rows out of the first-level cache before the next group reads them. So the rows are split into tiles of `kTileRows` (128). Each tile is run for every group, and a group's state goes back to the state arrays only at the end of a tile. Coefficients are loaded once per group per tile straight from `bank`, which means the local coefficient copies are no longer needed. The state copies stay, and a plain `memcpy` is enough for them. Because the blocks work on these copies, the forward states are still left as they were.

Inside a group I still take two rows per turn. I order the products so each old state value's last use comes before the load or result that replaces it. That way the compiler should not need extra register moves. Each expression must keep the same left-to-right sum that `oneRow` and `twoRows` have, b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, so the rounding stays identical. Pulling `b2*x2` and `a2*y2` out into named temporaries does not change that order. When a tile's row range has an odd count, one single row finishes it off. The output store happens only in the pending pass, which I select with a compile-time `Out` flag. Under `Masked` it becomes a bitwise select between y·g and x using the lane masks loaded from `pass`. This gives the same bits as `choose` only if each `pass` word is either all ones or zero. I still need to confirm that for how `pass` is built.

The entry count `n` is not always a multiple of four, so the group that is left over is handled with two lanes, and that needs a 16-byte vector type and mask type of its own. This assumes `n` is always even. A single leftover entry would be run together with the entry after it, and even with only two lanes that reads one entry past `n`. I will write that assumption into the comment. I still need to check that `used`, every `N`, and every `End` that `blockWork` is called with are even, and that the padding entries past `used` have harmless coefficients. The 2-lane group reads two `pass` words starting at `e`, which is fine as long as `n` is even.

Tiles go from the top row down, with `bottom` clamped to `last`, so the last tile may be short. The state arrays carry the recursion correctly across tile edges, because each group writes its state back before the next tile reads it. The two passes become two calls to a single generic lambda, one without `Out` (write block, `ix.write` down to its block start) and one with it (pending block, from its block end down to its start). Nothing after that, such as the index rotation, changes.

A test should compare the outputs bit for bit against a plain scalar reference of the recursion. It should cover entry counts that are multiples of four and counts that leave a pair, masked entries with `pass` set to zero, entries from `End` on staying untouched, blocks longer than 128 rows so tile edges are crossed, and odd row counts in a tile. It should also check that the bank's forward `x1`, `x2`, `y1` and `y2` are unchanged afterwards.